The star field, the fireworks rockets and the message burst effect all take their randomness from the C library's global generator. Any other code that seeds or draws from that generator changes what these effects produce. The test that checks a still sky uses no random numbers currently works by reseeding the C generator, so it depends on that shared state too. The graphics effects need a random source of their own that can be reset to a known starting point, so that their output is reproducible and the tests are deterministic.

Right now launchRocket, initStars and the respawn branch in starField all call std::rand. launchRocket uses it for the next explosion delay, rocket position, drift, vertical speed, life and the per-star spread, colour and life. initStars uses it for position, speed and grey level. The respawn in starField picks a new y when a star drifts off the left edge. The message code's stepBetween also calls std::rand. Because these share one process-wide generator with everything else, the sequence they see depends on whatever else has seeded or drawn from it. The Sky test StillSkyIsStableAndUsesNoRandomNumbers calls std::srand(7) to set a baseline, so it is coupled to that same global state.

I plan to give the graphics code its own generator, gfxRand, with a gfxRandReset that returns it to a fixed starting state. It goes in a gfx/rand.h header that the stars file, the message file and the test include. Seeding std::rand once at startup would not fix this, because any other caller could still perturb the sequence. A dedicated generator keeps the effects separate.

The swap has to keep every modulo expression exactly as written: % 2000, % 3200, % 5, % 30, % 1000, % 100, % 500, % 3000, % 10, % 230 and % 2398. The same goes for the sign flip for rockets with x above 1600 and the colour arithmetic passed to mapColor. The formulas assume non-negative results in the same way std::rand's did, so gfxRand probably needs to return a non-negative int. Its upper bound matters for the larger moduli and for the raw r1, r2 and r3 values. I still need to check that, and check for any other std::rand callers in gfx code.

In the Sky test, std::srand(7) becomes gfxRandReset() and the comparison uses gfxRand(). It should still show that starField with move set to 0 draws no random numbers and produces identical pixels on repeated runs. A reset followed by the same draws should give the same value, which shows the reset is deterministic.